Rebuilding the program list in ScrProgWidget::Update is meant to put all the new rows into the window's Tab chain, in order, with a single move. Today it does not manage that. Each frame goes into the list layout as soon as it is made, and the holder that should carry the rows is moved while it is still empty. The rows therefore still need reordering one by one, and each move walks the whole chain, so large programs rebuild slowly. After a rebuild, Tab should run from the program widget through the rows in program order, without the per-row cost.

Update builds every row through InsertOpWidget while mRowHolder points at a temporary holder widget. The holder is placed behind the widget with setTabOrder(this, &holder) before any row exists, so that move carries nothing along. InsertOpWidget then puts each frame into mListLayout right away, which takes it out of the holder at once. The holder never holds the rows when it is moved, and the single-move idea in the comment does not happen. OrderTabs is left to fix the order, and every move it makes walks the whole chain.

My plan is to split the placing of a frame out of InsertOpWidget into a new PlaceRow(row) and declare it in the header. PlaceRow inserts the frame into the layout and shows it if the list is visible. InsertOpWidget calls it only when mRowHolder is null, so single inserts outside a rebuild behave as before. During Update all rows are made inside the holder, where they sit in order at the end of the chain. setTabOrder moves only the holder unless the holder has a focus proxy inside it, so I set its proxy to the first tab control of the first row and then move the holder behind this. That carries the whole run of row controls in one step. I clear the proxy straight after, then place every row into the list. Because the rows stay within the window, they keep their place in the chain. I scope the holder in a block so it is destroyed, empty, before OrderTabs and MarkCurrent run.

Edge cases: an empty program, or a first row with no tab controls, leaves the holder without a proxy. In that case only the holder moves, and OrderTabs probably has to do the full work. The proxy must not outlive the move. A test should check that after Update, Tab from the program widget visits the row controls in program order, for an empty program, and for a first row without controls. It should also check that frames are shown in a visible list and left for a hidden one.